A support that the model no longer holds goes unreported on a member's first Arrange. Today it is named only when the member carries a record of what it was arranged from, and that record is lost when Arrange leaves the member out without decisions. The same loss applies across a Save and Open in between. Such a member should still be told: "support removed" or "support moved", whether on the first Arrange or on any later one. It should also stay compared with what held it before, until it is arranged again.

At present SupportsSinceAssignment walks the supports only when `then` is given, and only as far as `then->Supports` reaches. Without a record, a support that lost its holder is never named, so the user sees nothing on the first Arrange. The assignment already leaves a trace I can use. A support where a member crossed keeps SupportKind 1 and a positive Width until a member crosses again, which RefreshSupports probably handles. I will treat that as "held then" when no record exists. Restraints at free ends and hand-made supports carry no width, so they stay compared against the record alone. "Added" should still need the record, because otherwise every joint held now would read as newly added. I also skip supports whose joint is gone from the model, since those are named elsewhere. The header comment on SupportsSinceAssignment has to describe this fallback.

The second gap is the member Arrange leaves out (MemberNotArranged) without decisions. It drops `then` on the next Arrange and after a Save and Open. I will add KeepArrangedFrom, which stores the earlier inputs in an empty decision record with MemberDigest 0. That record is never drawn, and DecisionMisfitOf holds it only to capacities. A member that already has decisions, or had no earlier record, is left untouched. The callers in Arrange still need wiring and a look. Tests should pin down three things: a removed support is named on the first Arrange, no spurious "added" appears without a record, and a left-out member keeps its earlier inputs through save and reopen.